When a configuration or filter file named to the trace tool is a FIFO that nobody writes, opening it stalls the traced program while it loads the library. Only regular files should be read. Anything else should be skipped with a visible level-4 warning naming the path and "not a regular file", as missing files already are.

Today the tool reads a named configuration or filter file if it can open it. A missing or unreadable file falls back with a default-level warning that gives the path and the errno text. A FIFO with no writer blocks in open, and that happens inside library load, so the whole program stalls. A directory is also accepted as a path. I want to check the file type before doing any blocking read and refuse anything that is not a regular file, with the reason "not a regular file". Opening non-blocking and then calling fstat would avoid the wait. Just calling stat first leaves a window between the check and the open, so that choice still needs a look when I write the code.

There is a catch. The shell hands process substitutions as /dev/fd/N, which are pipes. The zrpti-trace script tests pass config and filter that way, so the script probably has to copy them into regular files before the tool sees them. For MissingFilesFallBack I add a FIFO made with mkfifo that nobody writes, plus the test directory itself. Both should fall back with that reason, and the FIFO case must not hang.